Several score-service processes can share one database: some serve HTTP, some only verify recordings, and some do both. None of them can tell how many others are running or how many verifier workers exist across all of them. Each process needs that picture so it can divide the work and the limits sensibly, and a process that dies or is stopped should drop out of the count on its own.

Right now the ScoreStore interface covers scores, recordings, claims with leases and CountWaiting, but it has no record of the processes themselves. The only thing they all share is the database, so that is where they have to find each other. I am adding three pure virtuals to the store. Announce upserts a member's name, whether it serves, and its verifier count, stamped with the database's clock. Withdraw removes a member on a clean stop. Live(withinSeconds) returns a LiveCount with the number of serving members and the summed verifiers over recent announcements. Using the database's clock rather than each process's own keeps hosts with skewed clocks consistent with each other.

A process killed without warning never withdraws. Its announcements simply stop, so it falls out of the Live window on its own. The SQL store also deletes rows older than a day so the table cannot grow without bound. Other parts have to change as well: the schema gains a members table (version 5), every other ScoreStore implementation probably needs the new methods, and both main paths start and stop a Presence. Tests should check that re-announcing replaces the old row instead of adding one, that Withdraw and staleness each drop a member, and that an empty table gives zeros rather than nulls.